When a message box shows a drive's model name that contains a byte above 0x7E, as INQUIRY can report it, the text can come out wrong or with the wrong length. Each byte of the caption and the text should appear as exactly one character, unchanged, so the drive's name reads as the drive reported it.

The MessageBox in the Qt layer now builds the title and body with QString::fromLocal8Bit. The strings it gets are ANSI bytes, and one of them is a drive model taken from INQUIRY. Under a UTF-8 locale, a lone byte such as 0xC9 followed by plain ASCII is not valid UTF-8. It likely decodes to a replacement character, or merges with the bytes around it, so the text shown no longer matches the bytes and its length changes. Decoding with QString::fromLatin1 maps every byte to the code point of the same value. That keeps the one-byte-one-character rule and does not depend on the locale. I'll also leave a comment at that spot explaining the reason.

The test should call MessageBoxA with a model string that holds 0xC9 and keeps its padding blanks. It should check that the answer is IDOK, that the recorded text equals the same bytes read as Latin-1, and that the length is 24, one character for each byte.